When a database utility is started from a tool panel, the operator never sees what it writes and cannot type anything into it. The program only waits, busy, until the utility ends. Prompts such as a password request, progress lines and error text are lost, and a utility that asks a question simply hangs.

We want the run to appear in a console window that shows the utility's output as it comes and takes the operator's keystrokes. The window should report how the run ended. Launch failures should still show the same error messages.

An Oracle home whose folder name the locale cannot represent should still launch the utility from that folder.

Today `runTool` reads ORA_HOME as a locale-decoded QString and holds a `BusyScope` across `launchAndWait`. That call builds the program path with `utilityProgramPath`, starts it through `platform::startProcess` and blocks in `WaitForProcess`. Any failure comes back as a `LaunchFailure` with a number and description for `reportFailure`. The child has no terminal the operator can see, and the busy scope blocks input everywhere, so an interactive utility cannot be answered. Decoding ORA_HOME to QString and re-encoding it also risks mangling a folder name that is not valid in the locale's encoding.

I will start the utility with `platform::ConsoleProcess::start`, a pseudo-terminal sized to `UtilityConsole::InitialSize`, and attach it to a `UtilityConsole` window. `launchAndWait` goes away, and `utilityCommand` instead produces the program and arguments as bytes. It takes ORA_HOME raw from a new `environmentBytes`, while `environmentValue` stays as a wrapper over it. `utilityName` replaces the private `firstWord` helper, because the console title needs the short name. `reportFailure` now reads `failure`/`description` from the start result, and its messages stay the same. The panel keeps a `QPointer` to its console. I reuse the console while it is visible and make a new one otherwise. `BusyScope` now takes the console, so only that window accepts input while the run lasts. I keep `WaitForProcess` on the process id and then call `finish()` for the end status. `hasEnded` uses WNOWAIT and the process code no longer reaps the child itself, so the status is left for `finish()` to collect.

The edge case that matters is the operator closing the console mid-run. The QPointer goes null, so `showEnd` must be guarded. The log-file check afterwards is unchanged. Tests should pin down `utilityCommand` with a non-UTF-8 ORA_HOME byte string, checking that the bytes and argument splitting survive. They should also cover `utilityName` on a line with and without a blank. A separate benchmark of a large output flood should measure console latency and memory against plain pipe and bare terminal baselines.